The daily input accepts a definitive date that lies after today. If the machine's clock was wrong when a day was typed or kept, or someone simply mistypes the year, a day for which no quotes can yet exist goes into Days.dat and every bar file, and every later day is then refused as "before the last date" with no hint how to recover. Such a date should be refused before anything is written, wherever the day comes from. Also, a date typed as eight digits such as 20261216 only gets the generic bad-data message; it should say what the box takes.

Today KeptDayRefusal decides whether the calendar in state.dates takes a typed or kept day. It refuses a date already in Days.dat or before the last date there, and it does the same for a trial whose date box names such a day. Nothing compares the date with the present, so a day after today passes and is written like any other. ChooseInputDate treats any text that is not yymmdd of a real day the same way, with the bad-data message, and DayQuoteFilePath throws a PlatformError carrying it for any text that is not ASCII letters and digits. The six-digit check lives in CalendarDate, while DayQuoteFilePath keeps the path text to ASCII letters and digits.

The refusal belongs in the same check that already guards order, so every route that consults it gets it at once. That covers the window's 実行, InputKeptDay, and afInput, which the documentation says refuses before writing. I compare against the program's clock, not the system time, because the tests already drive a clock object and the notice has to name "today" consistently. Adding a separate check only in the window would miss the kept-day and afInput paths.

Once the check also covers the future, the name KeptDayRefusal is wrong. It is the calendar's word on any day, kept or typed now, so I rename it to CalendarRefusal and update every comment that points to it: InputTypedDay, InputKeptDay, KeptInputNotice, and the step list of the input. On the implementation side I probably want the reason and the way forward held separately, so callers can attach their own advice where the calendar itself has nothing to change.

The awkward case is a calendar whose own last date is already after today, left behind by an earlier wrong clock. Any real day is then "before the last date", and the plain order message would send the user in circles. In that case I refuse with the way to take that date out instead. A trial whose box names no date still goes in. So does a definitive day that is after the last date and not after today, at the position after it or over the trial bar.

For the date box, digits that are not six (20261216, or the five-digit 24031) are probably a date in the wrong form rather than junk. ChooseInputDate and DayQuoteFilePath should name the text and say the box takes yymmdd, with the message starting "日付の欄の 24031 は yymmdd の形ではありません。". Other bad text such as "240230" or "../..." keeps the bad-data message, and an empty definitive date keeps "日付あるいは日数が入力されていません". The header comments for both functions need to say this.

Tests need to pin several things. The five-digit case gets the new wording, while the other bad texts keep the old message. A day after today is refused through all three routes (typed, kept, afInput) with nothing written. A kept day of 20240306, shown after the clock goes back to 20240305, leaves 実行 disabled, with the tooltip "日付 20240306 は今日 (20240305) より後の日のため、まだ入力できません。" as a whole sentence. Existing tests that input 240306 now have to set the clock to that day first, or they will fail for the new reason instead of the one they test.